A technician checking a playlist database cannot tell which database driver actually serves the file, or which version it is. An open database should report the driver's name and version as the driver itself gives them. Once closed, it should refuse with the usual generic database error.

Today `Database` offers transactions and `Close` but has no way to say what software is behind the connection. `ConnectionDatabase` is a template over a `Connection`, so the natural place is for the connection concept to gain a `Describe`. `ConnectionDatabase` then forwards through `Open()`, which is what makes a closed database refuse; I still need to confirm that `Open()` raises `DbGeneric`. Putting the logic in each database type instead would duplicate that closed-state handling. For SQLite, the description is "SQLite" plus `sqlite3_libversion()`. For ODBC, it is `SQL_DRIVER_NAME` and `SQL_DRIVER_VER` from `SQLGetInfoW`, falling back to empty text on failure and clamping the reported length to the buffer. Each header must include the `Database` header to get the new struct.

The test should pin down several things: the name mentions sqlite in either case, since a driver file name may be lowercase; the version contains a dot and nothing but digits and dots; and calling `Driver` after `Close` fails with `DbGeneric`.